On the connection cascade screen, when a connection fails, the sweep and the diagnosis card can make the centred column taller than the window. The column then scrolls, and the "Réessayer" and "Retour" buttons sit at its very end, so on a small window they are pushed out of view and the user has to scroll to find the only two actions the screen offers. These buttons should stay visible at all times. When everything fits they should sit right under the content as now, and when the content scrolls they should stay at the bottom of the window.

Right now the constructor calls installCentredColumn(this, 26) and adds everything to the returned column. That includes the brand, the sweep, the diagnosis card and, last, the failureButtons row holding retry_ and back_. Because the buttons are ordinary column children, they scroll with the rest. When the column overflows on a failure, they end up below the fold. showPhase toggles diagnosisCard_ and buttons_ together on Kind::failed and then calls contentSizeChanged(buttons_), which probably lets the column re-measure itself.

The shared helper now accepts an optional footer widget that ends the column outside the scrolling part. The footer sits right under the column while everything fits, and it is pinned to the window's bottom edge when the column scrolls. That is exactly the behaviour I want, so I won't try to reserve space or reorder children inside this screen myself. I could also hand-roll a second layout under the scroll area in this view. That would duplicate logic the helper already owns, and other screens with the same problem would not benefit. So I build buttons_, with its layout, spacing and both buttons, before calling installCentredColumn. I then pass it as the third argument and drop the old column->addWidget(buttons_, 0, Qt::AlignHCenter). The signal connections for retry_ and back_ stay where they are. They only need the pointers to exist, and those now exist earlier.

The footer still gets hidden and shown by showPhase, so the helper has to cope with a hidden footer and use no space for it. That needs a look on the helper side. The contentSizeChanged call should now target a widget that actually lives in the scrolling column. buttons_ is no longer part of it, so I point the call at diagnosisCard_, which changes visibility at the same moment and does sit in the column. Whether the footer's own visibility change also triggers a relayout is something I should confirm, or else the pinned area might keep stale height.

A test should put the view in the failed phase on a window too short for the column. It should then check that retryButton and backButton both lie inside the visible window rectangle without any scrolling. On a tall window it should check that the buttons sit directly below the diagnosis card, not at the bottom edge. In a non-failed phase, failureButtons should be hidden and leave no gap.